Several window tests drive the trainer the same way: switch it into a typed test, then answer the prompt by filling in the answer window and pressing OK. Each test file, and often each test case, carries its own copy of this setup, written in slightly different ways. The word search tests repeat it three times. This is noisy, easy to get subtly wrong, and means a change to the trainer options or the answer window must be fixed in many places. The word search tests should use one shared way of starting a typed test and answering it, as the other trainer tests will.

In the word search tests, each of the three cases that need a typed test gets `Forms::trainer()`, copies its `TrainingOptions`, sets `test` and `schreiben` to true, and applies them. It then pushes its own dialog script that `qobject_cast`s to `InputFenster`, sets `Text1`, clicks `OK` and returns the result. The answer tests already have a better version of both pieces: a local `startTrainer(write, confirm)` member and a `typeAnswer` function in an anonymous namespace. The relations tests have yet another variant that uses `findChild` by object name. Nothing is broken, but the copies drift apart.

I want to move `startTrainer` and `typeAnswer` out of the answer tests into a shared trainer test support header in a `trainertest` namespace, then include it and add `using namespace trainertest` here and in the other window test files. I choose these two over the inline lambdas or the `findChild` form because `typeAnswer` already handles the awkward cases. If the dialog is not an `InputFenster`, it returns Rejected instead of dereferencing a null pointer. A null text also means "close the window", which the answer tests rely on. Making `startTrainer` a free function lets the relations tests call it without keeping its return value, since they already hold `t`.

There are edge cases. `startTrainer` sets `fehlerBestaetigen` to its `confirm` argument, which defaults to false, while the old inline code here left that option untouched. I need to check that the word search cases ran with it off anyway, which is probably the default. In the recent-searches case the lambda captured `typed` by reference, and `typeAnswer` captures it by value. That is fine because the script runs within the same call. If `typed` were ever a null QString, though, it would now reject the window instead of entering empty text. That case needs a look.

The tests should still pass unchanged. After the first answer, `Suche` is visible and `menSucheZuletzt` is enabled. Without a database, the search stays reachable, and in the first case the rejected second prompt still behaves as before. The answer tests must still compile against the shared helpers now that they are no longer defined locally.